Every reader test repeats the same steps: load the text into memory under a file name, run the reader, capture what it logs, and catch its Failure. Loading can fail too, yet some tests do it outside the try, so a failure escapes. One shared, consistent way is wanted.

The matrix, alignment and similarity tests each build an InputText with load_memory inside test::capture. The matrix test catches Failure around read_matrix. The alignment test calls load_memory before its try, and the similarity test has no try at all. So a Failure raised while loading, for example from gzip or byte-order-mark handling, escapes the test instead of being recorded. I will put one helper in the test support header, next to capture. It takes the text, the file name and a reader callback, does the load inside the try, and returns both the captured stream text and the failure message. Capture alone would still leave every test writing its own try.

Each test then keeps only its reader call. The alignment test copies the loaded text into src.text, and read_alignment gains a name parameter defaulting to "a.txt". The support source needs fail.hpp, and the header needs input/source.hpp for InputText. A test should pin down that input failing at load, not only at parse, produces a failure message instead of throwing.